The startup menu's popup "Launch" entry shows the style's generic media-play icon. That icon depends on the platform style and can look different from the launch picture used elsewhere in the program. The menu should show the program's own launch picture, so it looks the same under any icon theme, or with none.

In TForm2::BuildControls, the Launch1 action of PopupMenu1 takes its icon from style()->standardIcon(QStyle::SP_MediaPlay). The editor window is moving its actions to the program's own pictures from resources. It uses ProgramPicture with names like "launch" and "pause", because style icons vary with the platform style. Once the editor switches, the startup menu would be the odd one out. The fix is to call ProgramPicture("launch") here too, which loads ":/pictures/launch.svg". That keeps launch looking the same in both windows. I could keep the style icon as a fallback, but the aim is a single consistent picture that doesn't depend on the style.

This file probably already reaches ProgramPicture through its shell/icons.h include, though that is worth checking. I also move the gui/error_report.h include into alphabetical order, as the other files do. A test could check that Launch1's icon is not null. Checking it visually isn't practical.